The PBKDF2 published-keys test runs every record, including RFC 6070's 16,777,216-iteration vector, which takes seconds. The sanitizer build should be able to leave out that slow case, the same way it leaves out the input of more than 4 GiB, while all the fast published keys still run there.

Today the PBKDF2 PublishedKeys test loops over every "PBKDF2" record. For each one it derives a key from the record's hash, password, salt and iteration count, then compares the hex against the expected key. The RFC 6070 vector with 16,777,216 iterations is part of that same loop. Because of this, a build that cannot afford seconds of work can only drop the whole test and lose all the cheap vectors with it. My fix is to split the records by iteration count into two tests. One test covers counts up to a million and the other covers counts above a million. The sanitizer configuration can then exclude the second test by name, the way it probably excludes the large-input test.

I'll move the loop into a helper that takes a flag. The helper parses "iterations" once, skips any record where (iterations > 1000000) does not match the flag, and passes that parsed value into Pbkdf2 instead of parsing it a second time. A count of exactly 1,000,000 stays in the fast test. Every record still runs in exactly one of the two tests. The sanitizer build's exclusion list needs a look to add PublishedKeysOfMillionsOfIterations.